The tests for the main window and its neighbours share one game state across the whole process. Every fixture has to wipe it by hand on entry and exit, and a forgotten reset lets one test leak into the next. The window also finds its data folder, its sounds and its dialogs through process-wide hooks instead of the services it is given. I want each test's game to own its own state, folder, sounds and messages, handed to the window only through its services. Tests should then need no cleanup and should be able to say which folder is used. Message checks should also cover whether a message was a warning.

Right now every fixture that builds a `CMyZorbanixDlg` starts and ends by assigning `ChallengeState{}` to `game.state`. The report test calls a `resetGameState()` helper, and its `showSummary` is static and calls `runSummaryCommand(nullptr)` with no services. The rotating-picture test waits on lambdas with an empty capture that still read `game.state`. The picture test records sounds by installing a process-wide `MediaCommands` object and collecting "close/open/play good.mp3" strings. All of this points to one shared state and a few global hooks that `TestGame` only exposes, not owns. That is why the resets are needed at all.

I want `TestGame` to hold its state as a real per-instance member, and to carry the data folder, a recording sound sink and the scripted messages. The window reaches all of them through `game.services()`. Once the state belongs to the fixture's own `game`, the constructor and destructor resets in `MainWindow`, `Painting`, `LeavingTheGame` and `RotatingPicture` can go. The report test's per-case reset becomes a plain assignment to `game.state`. The lambdas in the rotation test must capture `this`, because `game` is now the thing they read through. `showSummary` stops being static so that it can pass `game.services()` to `runSummaryCommand`.

I could keep the global and reset it more carefully, say in a shared base fixture. That still leaves hidden coupling, though, and it breaks the moment two games exist at once. Passing services in is the direction the constructor signature already takes, so I finish that.

The data folder is the subtle case. Some tests build a second `TableDirectory` that is not the fixture's `folder`: the init-failure cases use `gameFolder`, and the tampered-bank case uses a local `folder(false)`. Before, the window probably found whichever directory was current. Now I set `game.dataDirectory` to that folder's path before constructing the dialog, so each case points at the bank it wrote. The default for the ordinary fixtures still needs a look in `TestGame`, to be sure it follows the fixture's `folder`.

Several other things change along with this. In the fixtures the dialog is a default member initializer, and parentheses are not allowed there, so it becomes `CMyZorbanixDlg dlg{game.services()}`. I use braces in the test bodies too, for one consistent form. `EXPECT_TRUE(dlg.OnInitDialog())` becomes a plain call; the tests judge the start-up by its messages and geometry, not by a return value. The sound test moves to the new recording sink. It now expects the single event "right" tagged with the result picture drawn at that moment, and the unused fail-sound list goes. The `support/TestGame.h` include moves into alphabetical order, and the report test includes it directly.

For the tests, the init-failure cases should pin down that exactly one message appears with the expected text, and also that its kind is a warning. They should also check that the window keeps its template size with no status bar. The existing checks still cover the 780 x 620 geometry, the idle pictures, the menu and the restored profile. They now run without any manual resets, which is itself the check that state no longer leaks between tests.